When a teacher types a grade in the class sheet, the number text is kept and shown much as it was typed. It may carry padding or leading zeros such as " 12" or "09,50". Forms like "1E1", "1,5e1", "-0" or "12," can also slip through as numbers. Grades should be stored and displayed in one normal form, such as "12" or "9,5", and any odd number text should be refused with the usual incorrect-value message, keeping the previous grade.

The edit path on the professor's page hands each typed grade to the shared grade rules. Those rules probably parse the text with a permissive number conversion. That accepts exponents, a signed zero and a trailing comma, and the original text is then stored rather than the number it means. The fix belongs in the common grade rule that TypedCote uses, so the sheet, the carnet import and the behaviour grade all follow it. With that rule, " 12" becomes "12", "12,50" becomes "12,5", and a grade like "12,35" keeps its digits while still counting as 12,4. A separate check in the grid alone would let import and behaviour grades drift apart. Those other tests need the same expectations, and the import's stored "12,50" changes to "12,5".

For the page itself I want a test that types several texts into COTATION_MATIERE for one pupil, one after another. An accepted text must raise no dialog, and both the stored COTE and the grid cell must equal the normal form. A refused text must raise exactly one dialog reading Incorrecte plus the period hint, and it must leave the earlier grade in place in both the database and the cell.